The sources don't follow one layout. Some files indent by two spaces and others by four. Long calls run past the column limit in some places and are wrapped in others. Some `if`/`else` branches sit on the same line as their condition and others don't. In the COM server file, the registration code and the `QueryInterface`/`LockServer` bodies mix these styles. This makes reviews noisy and lets style drift get worse with each edit. The code should be brought to one consistent, tool-enforceable formatting style across the project, with no change at all to what any of it does.

In this file the COM object's `QueryInterface` puts its interface checks and assignments on single lines. `InterfaceSupportsErrorInfo` is a three-line body that returns a single expression. `LockServer` writes `if (lock) ++serverLocks; else --serverLocks;` as one-liners. The `SysAllocStringLen` call inside the `handBack` lambda and the `RegCreateKeyExW` condition in `setKey` both run long. In `DllRegisterServer`, the `&&` chain of `setKey` calls packs two calls onto one line where that pushes past the limit. None of this is wrong, but it doesn't match how the rest of the code is laid out.

The cause is simply that no formatter has been applied to the whole tree. The other files make this plain. Test and tool sources still use two-space indentation, and calls like `LoadImageA` and `GetDIBits` are wrapped by hand at arbitrary points. I want one style applied everywhere in a single pass: four-space indentation, one fixed column limit, and the formatter's own decisions on where to break. Fixing only the lines that bother me by hand would leave the tree inconsistent and would start drifting again with the next edit.

So I let the formatter decide rather than reflowing things to taste. That means accepting some choices I might not make myself. A short function like `InterfaceSupportsErrorInfo` collapses onto one line because it fits. An unbraced `if`/`else` gets its statements moved onto their own lines instead of gaining braces. Adding braces would be a semantic-looking edit that a pure formatting pass shouldn't make. The `SysAllocStringLen` assignment breaks after the `=`. The `!=` comparison against `ERROR_SUCCESS` wraps onto a continuation line. In `DllRegisterServer`, the `ProgID` and `TypeLib` calls split onto separate lines.

The edge cases are about keeping meaning intact. The `&&` chain in `DllRegisterServer` must keep its order and short-circuiting exactly, so that registration writes the same keys in the same sequence and stops at the first failure. The braceless `else` in `QueryInterface`, which falls into the block that sets `*out = nullptr` and returns `E_NOINTERFACE`, must still bind the same way. Moving the assignments onto their own lines doesn't change that. Nothing inside string literals, GUIDs or registry paths may be touched.

The same pass has to cover every source in the project, not just this file. That includes the POSIX parallel device, the bitmap loader and the virtual-printer tool and its tests, which are currently indented by two spaces. Running the formatter over them may surface warnings from other tooling. Where a lint suppression belongs on a reformatted line, such as on the `std::exit` call in the virtual printer's usage path, it probably needs adding as part of the same sweep. Any build or editor configuration that hard-codes the old indent probably needs a look too.

For verification, the strongest check is that behaviour is byte-for-byte the same. The existing tests should pass unchanged, and registering and unregistering the server should produce the same registry entries as before. Going forward, a format check in the build or CI that fails when a file deviates from the formatter's output would pin the style down, so this kind of cleanup doesn't have to be repeated.